Screen readers and our scripted UI checks find controls by their accessible description, which should match the control's object name. Today every window fills this in by itself, and the windows do not agree. Some overwrite descriptions that were already set, some skip the window itself, and some cover only one widget. All dialogs and pages should label their named controls the same predictable way.

In this file, both profile dialogs, TfrmProfileCompare and TfrmProfileResult, call a private NameControls helper at the end of their constructors. It walks findChildren, gives each child that has an object name but no description that name as its description, and then sets the dialog's own description without checking it first. The other windows carry their own copies of this loop, and each differs slightly. The trend page and status log page overwrite any description already set. The traffic window sets its own description only when empty. The initial dialog and the history window never set the window's own. The history list labels only its memo. The COM port dialog labels nothing. I want one shared helper that each window calls, so the rule lives in one place, instead of tidying each copy by hand.

Here I delete NameControls, include polling/accessible_names.h, and call DescribeByObjectName(this) in both constructors. I still need to check whether the shared helper leaves an existing top-level description alone, because NameControls always overwrote it. Widgets created after the constructor ends are not covered. A test should open each dialog and check two things: every named child's description equals its object name, and unnamed widgets stay blank.